On the work-summary entry screen, only the year and customer text fields show the highlight frame when they have focus. The four day and month drop-down boxes show nothing, so a keyboard user cannot see which box is active. Every field on the screen should show the same focus frame.

Right now setupForm attaches HighlightFrame to txtAnno and txtCliente only, each with a hand-written key, "effAnno" and "effCliente". The drop-downs txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine get no frame. The cause is just that they were never attached. Adding four more hand-written attach calls would work, but the keys follow a pattern: "eff" plus the object name without its "txt" prefix. So I loop over all six widgets and build the key from objectName().mid(3). Because the list mixes QLineEdit and QComboBox, each entry needs a static_cast to QWidget* so the initializer list has one type. The two existing keys come out unchanged.

This only works if every one of these widgets really has its object name set with the three-letter prefix. The tests look them up by those names, so that is probably already true. I still need to check whether HighlightFrame behaves well on a combo box, for example when its popup takes the focus. The test for typing into the drop-downs should also check that each box shows the text fields' frame while it has focus.